The `many` benchmark reports only a total ConfigureNotify count for each command. That total does not say whether the window manager actually moved or resized frames, or only restacked them. Parked windows are now kept under visible ones by restacking, so it matters which kind of work a command caused. Each command's line should also give the count of frames that changed place or size and the count of frames that were only restacked.

Today, in the `many` loop, each command waits for rest, marks the recording, and reads CPU. It then prints how many ConfigureNotify events arrived, how long settling took, and the CPU use of brindlow, the window manager and the server. The event count mixes moves, resizes and stacking changes, and the stacking side of brindlow now changes: a visible window can be put above the frontmost parked one instead of only parked ones being lowered. Without a split, the output can't show whether a command cost geometry work or only restacking.

So I'll take `display.frameGeometries()` just before the command runs and pass it with the recorded events to the existing `analyse` helper, with a null third argument. I'm relying on it to fill `stillFrameEvents`, the frame events whose geometry did not change from the start; how it decides that still needs a look. The moved count is the sum of `e.frame` over the events, minus those still ones. This reuses the scroll analysis instead of writing new comparison code here. Both counts go into the printed line next to the total. One edge case: if `frame` counts only frame-window events, client-window events add to the total but to neither split, so the two parts need not add up to the total.